Several statements in the test files run past the line width the rest of the project keeps, mostly long storeWithList initialiser lists and EXPECT_EQ comparisons against Entries vectors. They are hard to read side by side, and the next run of the formatter would rewrite them as noise inside an unrelated change. The overlong lines should be rewrapped to the project's formatting style, with no change to what any test checks.</reasoning_effort>

In this command-list test file a few statements are single long lines. These are the storeWithList call inside fourCommands, the five-entry EXPECT_EQ after addCommand inserts Sinus, and the three-entry expectation after deleteCommand. They overflow the column limit the formatter probably enforces. The sample-log, command-text and WAV/preview tests have the same kind of lines, so this is a formatting pass across the test files, not a fix to one.

I want the layout the formatter itself produces, so the file stays stable on the next format run. Hand-picking break points would only be undone. For the storeWithList call, the argument list moves onto a continuation line. The long Entries expectation keeps commandListEntries(*store) on the first line and breaks inside the braced list. The shorter one moves the whole Entries argument to its own line. Only whitespace and line breaks change. Every string literal, for example "02:Sinus(0,0,0)" and "00:Saw(440,255,0)", and every command argument stays byte-for-byte as it is.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before and that running the formatter again leaves these files untouched. I still need to look at the other test files for lines of the same length so the pass is complete.